_dyld_get_image_name returns a pointer into a cached image list that gets replaced whenever a caller asks for an index past its end. A name already handed out can then dangle, even though the device's loader keeps it for as long as the image lives, and other threads may still be reading it. Returned names should stay valid for the life of the process.

Today _dyld_get_image_name takes the lock, refreshes snapshot() from loadedImages() when the index is out of range, and returns snapshot()[index].name.c_str(). That pointer belongs to a std::string inside the vector. The next out-of-range request reassigns the vector, which frees those strings, so any caller still holding an earlier name is left with a dangling pointer. The lock only covers the call itself. It does nothing for a pointer another thread is using after the call returns. I could stop replacing the vector, but the snapshot has to refresh to see new images.

Instead I'll intern each name in a std::set<std::string> that is allocated once and never freed, and return c_str() of the stored node. Set nodes don't move when other elements are inserted, and a repeated name reuses the existing entry, so memory only grows with the number of distinct names. The insert happens under the existing lock, so the set needs no lock of its own. Allocating the set on the heap and never freeing it means it is never destroyed at exit, so callers that run late can still read their names. A test should fetch a name, force a refresh by asking for an index past the end of the current snapshot, and check that the first pointer still reads the same string. It should also check that the same name returns the same pointer both times.